When "show best fit" (verMejor) is on and I tick or untick one of the hold boxes for a parameter, the best-fit readouts stay stale. They only catch up after some other change. The panel should refit immediately when the set of held parameters changes, because the best fit depends on which parameters are held.

The best-fit panel is refreshed when verMejor changes, when the points change and when a held value moves. The hold checkboxes Check1, Check2 and Check3 change what the fit should be, but beyond each box's own handler that keeps its Value, nothing listens to their stateChanged. So a test that turns on verMejor and then ticks Check1 would still see the unconstrained result, when it should see a = 5 at once. The simplest fix is to connect each box's stateChanged to actualizarPanel. I am not routing it through raiseEvent or a click handler, because the box changes no chart state and needs no redraw. The descent itself keeps reading the boxes at its next evaluation, as it does today.

The existing test set Check1 before verMejor, which hid the gap. I am reordering it. The test first checks that mejorA is not 5 with the box clear, then ticks Check1 and expects "5" immediately. Moving LSCR should still refit afterwards. The chartView helper is unused now and can go. I should check that actualizarPanel is harmless when verMejor is off.